The transfer options carry their own table of "Condition" keys and their own reading rules. The command-line tool has a second, separate copy that builds the options from the stored condition settings. The two copies disagree on ranges and fields, so outline, frozen header, auto-filter and extra columns can be missed. I want one shared way to turn stored settings into the options a run uses, so the window and scripts behave the same.

Today transfer_options has `optionSettings`, which produces key/integer pairs for 13 keys, and `optionsFromSettings`, which reads them back through a lookup callback. Out-of-range values there keep their defaults, and the callback knows nothing about outline, freezeHeader, autoFilter or extraColumns. Meanwhile the CLI's `savedTransferOptions` maps `ConditionSettings` field by field. It clamps HyperSht, forces relativeLinks off unless relativeLinksEnabled is set, treats an unparseable extra-column list as empty, and calls normalizeAtStart. The settings layer already has the typed struct, so the string-keyed path is a duplicate that has drifted.

I will replace both key functions with a plain field mapping from `ConditionSettings`, forward-declared in the header so the header no longer pulls in the settings code. I will also add a starting variant that applies the relative-links gate and `normalizeAtStart`, and the CLI will call it in place of its copy. I keep the two steps apart because the window probably needs the raw mapping when it reads its controls. Callers of the removed functions still need a look. The test should cover a HyperSht of 7 clamping to All, "files,size" parsing, "size,colour" becoming empty, relativeLinks dropped when not enabled, and rowPos 0 clearing the title.